The program-window tests build their windows against a program folder inside the source tree, so what Help finds depends on what happens to sit in the checkout: the manual next door, or a stray help file. The tests should instead run against a program folder known to hold no help file and no manual, so their results do not depend on the source layout. The "Help says there is no manual" check should keep its coverage without building the whole window set a separate time. The PDF print check should still write its report somewhere temporary.

Right now most tests call `build(kProgramFolder)`, where `kProgramFolder` is the source tree's `tests` directory. Its comment says the manual is found from there at `../docs/manual`. The no-manual case is handled differently: `help_menu_says_when_there_is_no_manual` makes its own empty `QTemporaryDir` and passes that path. So the tests run against two different views of the world. Any test that goes near Help while using `kProgramFolder` depends on what the checkout holds. If someone drops a `rootex.chm` into `tests`, or the manual moves, behaviour changes for reasons unrelated to the code under test.

I want one program folder for the whole fixture: a `QTemporaryDir` member that holds no help file and no manual. `build()` then loses its parameter and always hands `programFolder.path()` to `ProgramWindows`. I place the member before `fixture`, `guard` and `windows`. That way it is constructed first and destroyed last, and the folder outlives the windows that were given its path. I considered keeping the parameter and passing the temporary path at each call site, but every caller now wants the same thing, so the parameter adds nothing.

Once the shared folder is empty, the standalone no-manual test duplicates work the grid test already does. That test opens the fixture, answers the decimal-comma prompt and builds every window. So I fold the Help click into the grid test, right after the About check and before the main window is closed from its title bar. The assertions stay the same: the help window is not visible, and exactly one Message dialog was recorded. I rename the test to say it also covers Help reporting the missing manual, and I drop the "restores the symbol" wording from the name. The comment keeps the note that Exit's click lives in the run test. One thing to check is that nothing earlier in that test records a Message dialog, or the count of 1 would fail. The steps before it enter a problem, show the grid and open About, so it is probably fine, but I need to confirm.

The print test used its own temporary directory for `report.pdf`. It can write into `programFolder` instead. The PDF is neither a help file nor a manual. Qt Test probably constructs the test object once, so the member folder lasts across test functions. If so, the report is left in place for later tests, which should not affect Help lookup. That still needs a look if the lookup ever starts scanning for other file types.

The `.chm` test declares a local `QTemporaryDir programFolder`, which would now shadow the member. I rename it `chmFolder` so it stays clearly separate. That test builds its own `HelpWindow` with `kManualFolder` and calls `openHelp` directly, so it never touches the shared folder. `kManualFolder` stays, because that test still needs it. `kProgramFolder` goes away.

After the change, the tests should establish three things. Help with neither a help file nor a manual leaves the help window hidden and shows exactly one message. The grid still reaches the main window's fields, and closing the main window still closes every other window. The print path still produces a PDF with the first word near the expected top-left bounds. None of these should depend on anything under the source directory except where a test opts in explicitly, as the `.chm` test does with `kManualFolder`.